The point-in-polygon tests iipoly and igpoly sometimes report a cell centre as outside a polygon that clearly contains it. This happens when the line from the point to the test's fixed reference point passes exactly through a polygon corner. For example, the centre (18, 10) of a rectangle with its south-west corner at (-1, -1) is lost. Whole grid cells drop out of polygon masks because of this. Both tests should count every centre that lies strictly inside, including when corners sit on whole or half-cell positions.

Today `crossings` counts the polygon edges that cross the segment from the point to a reference point, using single-precision `orient` products compared against a `limit`. `iipoly` places its reference 10 units outside the bounding box, on the long side, with limit 0. `igpoly` uses (xmin - 19, ymin - 11) with limit 0.00001. If that segment runs through a vertex, both edges meeting there give a product of zero. With limit 0, neither edge counts. With the tolerance, both count. In either case the parity flips. In my rectangle example, the segment from (18, 10) to igpoly's reference (-20, -12) meets x = -1 exactly at y = -1, the corner. Moving the reference points would only move the problem somewhere else.

I'll switch to the standard even-odd test with a half-open horizontal ray. An edge counts when one end is above py and the other is not, and the intersection x, computed in double precision, lies east of the point. A vertex on the ray then belongs to exactly one of its two edges. Both functions keep their bounding-box rejection and call the new `crossings(x, y, n, px, py)`. The reference, `limit` and `orient` are no longer needed. Points exactly on an edge may now fall either way, so the old test pinning on-edge results goes. The new test checks the corner case for both functions and counts every centre of the 100×20 grid. It also counts the 200×20 grid for `igpoly` with corners on half-cell lines.